Today, the rules for what a trainer is live inside the trainer editor window. These rules cover how a trainer and its party are read from the ROM, what the game pays as prize money, which money rate a class gets, and whether a name fits its field. Batch import can change a trainer only by driving the editor control by control, as if a user clicked through it. It also keeps its own copies of some of these rules. I want one set of trainer rules that both the window and import share, so the two can never disagree about what gets written.

Right now `LoadTrainer` does the reading itself. It opens the ROM and calls `ReadTrainer`. If the party pointer is a ROM pointer, it converts it, shows the address and calls `ReadParty`. It then records `StoredPartyType` and `StoredPartyCount`, and finally calls `ReadBaselines`. That step copies the record bytes, rereads the party bytes, and rereads the money table, caching its raw bytes in `m_baseMoneyBytes` so an unchanged table is not decoded again. Every piece of that is editor state: `m_baseRecord`, `m_basePartyOffset`, `m_baseParty` and `m_baseMoney` all sit on the editor, and `Snapshot`/`Restore` have to copy each one by hand. `Restore` even has to clear the byte cache because snapshots do not carry it. `UpdatePrizeMoney`, `FindMoneyRate`, `TrainerNameFits` and `ClassNameFits` are editor members too. Meanwhile the import code has its own `WordsOf`, `MemberWords` and `ShownMembers`, and its `EditTrainer` calls `SetTrainerName`, `SelectClass`, `SetPartySize` and so on on a live `TrainerEditor`.

That is the root problem. Import cannot describe a trainer without a window, so it replays UI gestures. Any rule that lives in only one path, such as how a count change treats a double battle, can drift. The code already suggests a lighter fix: make the editor's helpers static or public and let import call them. That would still leave the read baselines and the stored party room tied to the editor. So I am moving them into a plain value instead. A `StoredTrainer` holds what was read, meaning the record, the members, the party offset and the stored room (type and count). `ReadStoredTrainer` fills it from a file and an `OpenedRom`. Import then edits a `Trainer` directly, with `ConvertParty`, `SetPartyCount`, `FindMoneyRate` over the money table, and a free `SetTrainerName`.

In the editor, all the base fields collapse into `m_read`. `Snapshot` and `Restore` just copy it, and the cache-clearing line goes away. `LoadTrainer` reads into `m_read` and then copies `Record` and `Members` into `CurrentTrainer` and `CurrentParty`. The party address comes from the optional `PartyOffset()`, showing "0" when there is none. `ShowPartySlot` tests `m_read.Room.Count`. `UpdatePrizeMoney` builds a `Trainer` from what is shown and asks the shared `PrizeMoney` for the value, passing the rate box and the double-battle box. `EntryWords` becomes the shared `MemberWords`. The number boxes get `SetNumber` in place of `editor::EnterNumber`, which lets the `EditorFields` include and the `using namespace editor` go. I still need to check that `EnterNumber` did nothing more than `SetNumber`, such as clamping or range handling.

The edge cases need care. The rule "a trainer that cannot be read shows as empty, never as the one before" has to hold on both failure paths. When the ROM will not open, I reset `m_read` and give it a fresh `TrainerRecord(jp)`. When the read itself fails, `ReadStoredTrainer` must leave `m_read` empty rather than half filled, because `LoadTrainer` no longer resets anything on a bad status. The old `ReadBaselines` only read a base party for a nonzero ROM pointer with a known party type. I need to confirm that `PartyOffset()` and the stored room follow the same rule, or the saved-range checks will change.

The save side also has to move. `PlanSave` becomes `Edited()`, which produces a `Trainer` from the current state and commits the list selections again. Whatever compared against the old base bytes now has to compare against `m_read`.

Tests should pin down the following. A failed open or read shows an empty trainer and party address "0". Prize money is 4 × rate × the level of the last member, doubled for a double battle, and zero with no members. Undo and redo keep the stored room count. An import of an entry writes the same bytes as making the same edits in the window.